Test support code reads child process output files through a private `slurp` helper. The same helper is duplicated in the Windows and POSIX process runners, and the shared test helpers already offer a file reader. The "not a regular file" tests for each platform also repeat the same argument-building and checking code. Remove this duplication so each behaviour is defined in one place.

In this Windows process runner, `wait_process` waits for the child, drops it from `started`, and then fills `result.out` and `result.err` with a local `slurp`. That helper opens the path in binary mode and streams the whole buffer into a string. The POSIX runner has its own identical copy. The tests already call `read_file` from "support/temp_dir.h". I will include that header, delete `slurp` here and in the POSIX runner, and call `read_file` in both. That also lets me drop `<fstream>` and `<sstream>` from the includes.

One thing still needs a look: `read_file` must also read in binary mode. Otherwise captured CRLF output would change on Windows and break exact comparisons such as `text_output`. Across platforms, the two "not a regular file" tests share the same argument and expected-error construction, so I am moving that into a shared helper. Each test keeps its own setup. The POSIX test also keeps its check that the comm file is unchanged.